Batch conversion can fail on a file whose name is already near the filesystem's length limit. When the new extension is longer than the source's own, the output name runs over the limit and the write fails. Converted files should still be written, with their names trimmed to fit.

Today convertItem builds the output name by joining item.name, a dot and fileExtension(options.format). It hands that to AtomicFile::writeNew in the chosen folder. Nothing checks the length of the result. A source name that only just fitted with a short extension can overflow once a longer one is put on. The write then throws a FileError, and the item is recorded as failed with that write error. The user gets a failed conversion for a reason that has nothing to do with the image.

The fix should shorten only the stem and keep the extension whole, because the extension decides the file type. The job gallery and the export paths need the same trimming, so I'll use one shared helper, FileNameLength::fittedName(stem, ending). I won't trim by hand here. Trimming by bytes can probably split a multi-byte UTF-8 character, so I need to check that the helper cuts on a character boundary.

writeNew still picks the numbered name at rename time. I need to check that the number it appends does not push a fitted name back over the limit. A test should convert a file whose stem is at the limit into a format with a longer extension. It should check that the output exists, keeps the full extension, and has a name within the limit.